When the converter is handed explicit paths, it checks each one to see whether it exists and then checks it a second time to see whether it is a folder. That means two separate filesystem lookups, and the two answers can disagree if the path changes in between. What is wanted is one lookup per path that reports both why nothing is there and whether it is a folder, with links followed. The goal is consistent decisions and less filesystem traffic per argument.

Right now `missingReason` calls `::stat` on Unix, or `QFileInfo::exists` elsewhere, and returns the strerror text when the path names nothing. The loop in `ConverterCommand::run` then calls `IsFolder(path)` separately to choose between collecting a tree and handling a single file. On Unix the earlier `stat` has already filled in `st_mode`, so that answer is thrown away and the path is queried again. A path that disappears or changes kind between the two calls can produce a decision neither lookup would have made on its own.

I'll replace the function with `lookAt`, which returns a small struct: a missing reason that is empty when the path exists, and a folder flag. On Unix it takes `S_ISDIR` from the same `stat` result, so symlinks are followed as before. Off Unix I keep `QFileInfo::exists` and call `IsFolder` only after existence is confirmed. That is still two looks, but the behaviour matches the old code. An empty path still reports ENOENT without touching the filesystem. A missing path must report `folder = false` so the caller never treats it as a tree. The caller in `run` switches to the struct, and the old function's comment stays above the new one.

Tests should cover three cases. An empty path should be reported with the ENOENT text. A symlink to a directory should be collected as a folder. A dangling link should be reported as missing with the system's reason.